The background-worker utility sits under the app layer, in the app namespace. Yet the UI's message channel and other non-app code need it too, and they should not depend on the app. I want the thread utilities gathered in their own threads area that anything can use, so worker use and cross-thread calls share one home.

In this header the form holds three workers, SetFlashBGWorker, SendFhxBGWorker and FlashBGWorker, declared as app::BackgroundWorker. Each wraps a lambda that calls the matching _DoWork method, and SendFhxBGWorker is the only one that passes its index on. The class is moving into the threads namespace and its header becomes threads/Threads.h. So these members keep their names and lambdas and only change their type to threads::BackgroundWorker, with the continuation lines realigned. I keep no alias in app, because one home is the point.

Everything else that names the type changes with it. That covers the runAndWait calls for the package digest check and App_Pause, the wait bench, the includes and comments that point at app/BackgroundWorker.h, and the moved source, whose namespace closes as threads. I still need to grep for any other app::BackgroundWorker users. A test should pin down that a worker can call the UI message channel from another thread: if the operation throws, the text shows in the "FDU Tool" error box and the worker goes on.